Finding remedies is slow when the path to the file is long. For every step of every state it considers, the search walks the whole way from the root several times over: once to fingerprint what a link-following command would meet, once to decide whether only named accounts may replace a folder, and once more for each party when asking who may put a link in place. Most of these states share the same leading folders, so the same work is repeated again and again. Remedies must come out exactly as they do now, only faster, so that deep paths stay practical.

Right now `link_moment` hashes owner, group, mode, ACL hash and flags for every place from the root down to `holder`, and it does this each time a step is scored. `only_named_on_the_way` calls `only_named_may_replace` for each folder from 1 to `last`, and each call checks the sticky bit, the group and other bits, and the ACL entries. `link_met` then calls `may_replace_on_the_way` for the writer, for every party, and for the writer as they would log in again. Each of these walks costs time in proportion to the way's length, and all of them run inside `explore`, `link_met` only when its key in `links_met` is new.

States reached in the search mostly differ in a few places and share long prefixes of `before.way`. So the per-step cost comes from answering the same question about the same prefix many times. I will keep a cache owned by `Search`, a `WayParts` member, that remembers by prefix the combined fingerprint of the places up to a given holder, how many folders in the first n let a group or the others replace what they hold, and whether a given uid is named anywhere that matters. I pass it by reference into `link_moment`, `only_named_on_the_way` and `link_met`. I considered precomputing these values on `Facts`, but the states are built step by step and copied all over the place, so a cache keyed by prefix inside the search fits better. The rule for when a folder lets unnamed accounts replace an entry (sticky, write and search together for a group or the others, ACL mask) has to move into that helper unchanged. The value of `link_moment` will differ from today's, but it is only used as an in-memory key, so it just has to stay equal for equal prefixes.

With a count of permissive folders, `only_named_on_the_way` becomes a comparison with zero. A new `holders_on_the_way` gives the number of folders to look at. It returns 0 when the step acts on nothing of the way: a missing file, `at == 0`, or `at` past the end. Then the count is 0 and the answer is "only named", the same as the old early `return true`. For `the_file`, the place counts as `way.size()`. I still need to check that the folder the old code picked through `last_folder` is the last one counted by the prefix.

In `link_met`, when only named accounts may replace anything on the way, a party the prefix never names cannot replace anything. So I can skip `may_replace_on_the_way` for that party. The skips for the actor and for uid 0 stay, and one lambda now serves the parties and the logged-in writer alike. Because this shortcut is a claim about semantics, under `RECHECK_MEMO_HITS` I still do the full walk for ways no longer than `longest_rewalked_way` and assert that it agrees.

Some other edits come with it. The aggregate initialiser of `Search` in `remedied` needs one more `{}` for the new member. The comment about what a step "leaves for checked()" currently sits above `link_moment` but describes `mark_of`, so it moves there. The header for the new helper has to be included.

Tests should check that remedies and plans found are identical before and after on paths of several depths, including paths with sticky folders, ACL-granted group write, and a missing file. They should check that two states sharing a prefix give the same fingerprint, and that changing any field of a place within the prefix changes it. With rechecking on, the assertion must never fire.